Result tables with many columns, such as a table of twelve voltage columns across a couple of operating points, do not fit a narrow analysis window. Today the user has to scroll sideways to read them, and that makes it hard to compare a point's values. What is wanted is this: when the window is too narrow for a table's columns, the same contents appear stacked, with one row per original column and one column per original row, so they read without horizontal scrolling. When the window is wide enough, the normal table returns. The underlying table must keep its cells either way so other code can still read them.

Today a result table is built with NewResultTable, sized by FitTableToRows and filled by ShowTable. Its columns get whatever widths the figures and headers need. Once the window is narrower than the header's total length plus the frame, the only way to read it is to scroll sideways. The test file covers only the shared-decimals formatting and runs with QTEST_APPLESS_MAIN, since it has never needed widgets.

I plan to wrap the table in a widget that holds both the table and a transposed companion, and to pick which one is visible from the wrapper's width. I'm not replacing the table's contents in place. Callers and other tests read cells from the original table by row and column, and the analysis-window test still expects the yield table to have one row and named columns. So the original has to keep its data, and only visibility changes. That also means a check like the yield table's own visibility has to become a check on its parent, because in a narrow window the table itself is hidden. The transposed view's first header is the original's first header, the row labels become its column headers, and multi-line headers are flattened with a space. ShowTable has to refill the stacked view whenever it refills the table. The switch also has to re-decide when the header's layout changes, not only when the wrapper is resized.

The test needs a real QApplication, so it moves to QTEST_MAIN and shows a window. With twelve columns and two points at 500 pixels, it should check the following: the table is hidden and the stacked view is shown, the stacked view has 3 columns and 12 rows, the header and first cell read as expected with the line break replaced, a figure cell matches the original's text, the stacked view fits within 500, and the original still has 2 rows. Then it should resize to exactly the table's header length plus frames, which is the inclusive boundary, and confirm the table is back.